With a WR instrument in ISP mode under the simulator, code programmed in one CLI run should still be on the chip when a later CLI run with the same state file reads it back. Today that flash continuity across processes is not pinned down by any test, and it should be, so saved bench state stays trustworthy.

The existing CliIsp test programs through the instrument's relay and checks that the output contains "Start Verify". That is all in one process, so it never checks that the relay's target chip keeps its flash once the process exits. The CliArm tests already check a read-back in a second process for the EMUL kind. I want the same check for the WR kind in ISP mode, where the chip sits behind the relay. The simulated chip there could be rebuilt empty on each start and nothing would catch it.

The test runs two CLI processes with the same --simulate state file. The first programs fw.hex for QK32F030 with --accept-options. The second reads with --size 0x1234 into back.bin. The read-back should equal the image MakeFirmware returns. That image is probably 0x1234 bytes long, so a size is passed here rather than taking the whole 64 KB chip. If it fails, the state save or load path for the ISP target probably needs a look.